When a response declares its length, the body buffer reserves the declared size plus extra tail room and then asks the platform to back it with large pages. The tail room and the large-page hint bring nothing here. The buffer should hold exactly the declared body, so it is never copied while it grows.

Today readSlice, once it knows a positive declared length, reserves declared + kAnswerTailRoom whenever the capacity is below that sum. It then calls preferLargePages on the buffer's data and capacity, which is why the memory_hints header is included. The tail room exists only for a fast reader that wants slack after the body. The large-page hint ties ordinary network buffering to a platform-specific memory call. Neither is needed to meet the goal in the comment, which is to avoid regrowing while a large answer streams in.

I'll reduce this to a plain reserve of declared when the capacity falls short of it, and drop the include. When declared is zero or negative, nothing is reserved, the same as now. kAnswerTailRoom may become unused; I still need to check whether anything else refers to it or to preferLargePages before removing them. A test should pin down three things: a body of the declared size arrives without the buffer's data pointer changing, capacity is at least the declared size, and an undeclared length still reads correctly.